The picture analysis needs to read frames from the loaded video at a fixed rate, on a background thread and at a reduced width. Today the video player only serves the UI's seek-and-tick playback. The analysis has no way to pull evenly spaced frames from the same file, so it cannot measure anything.

The player currently exposes Seek and Tick for the UI thread only, driving one shared decoder. The analysis thread wants frames k = 0 through trunc(duration × rate) − 1 at times k / rate. Driving those through the UI's decoder would fight with playback. So the new VideoPlayer method opens a decoder of its own and hands the work to the frame sampler. That explains why this header now includes picture/frame_sampler.h and reuses SampledFrameFn and SampleProgressFn rather than declaring its own callback types. The method reads only what Load set. The contract is that the UI does not reload while a read runs, and the trace code's traceRunning flag probably enforces that; it still needs a check.

The output width is a parameter and the aspect ratio is kept. The return value is the count of frames delivered, so a cancelled read reports partial progress. Cancelling means the progress callback returns a negative value. A test should pin down the frame count and times for a known duration and rate, the truncation at the end, and early stop on cancel. The fuzzer exercises the sampler directly on hostile input.